The test fixtures configure the program through process-wide state. They set the KELVOX_HOME and KELVOX_MINUTE_MS environment variables and install a global test clock. Because of this, one test's home directory, minute length or frozen time can leak into the next test. The tests also cannot state plainly which core they are building. Each fixture should hand its home folder, clock and minute length directly to the core it builds, so that tests stay isolated and their setup is explicit.

Right now the link fixture's SetUp writes KELVOX_HOME and KELVOX_MINUTE_MS with qputenv and installs a fixed time of 14:05:09 on 3 July 2026 through platform::SetClockForTests. BuildProgram then picks these up. Later the fixture writes the ini file to platform::ResolveAppPaths().IniPath(), which again reads the environment. This fixture never clears the variables, although the settings fixture does. That is how state leaks between suites, and a test cannot vary the clock without resetting a global. Since BuildProgram can now accept a CoreDeps, I'll fill in Paths, Clock and MinuteMs (60000 here) and pass the struct in. I'll also make all ini-path lookups go through a local Paths() helper built from Home.path(), so the file the test writes is the one the core reads.

I'll make the clock a std::function member of the fixture that defaults to the same fixed time, and have the core capture this and call it, rather than passing a fixed lambda. That way a link test can reassign Clock mid-test to move time forward, without reaching for a global hook. The other fixtures move the same way. Some use fixed lambdas, the settings fixture leaves the clock out entirely, and the main-window fixture leaves MinuteMs out, probably relying on the core's defaults. Their path lookups, and platform::Now(), become Paths() and Core().Now(). Tests should pin down that the ini written before Start is the one loaded, and that the log files appear under the temporary home.